Find and replace in the register rewrites matching transactions one at a time. If a write fails partway through the pass, some records carry the new text and the rest still carry the old, and the user is told how many were changed. The pass should be all or nothing: a failed or interrupted pass should leave the transaction file as it was and report that nothing was replaced.

Today ReplaceListed reads each listed record inside WhileTransactionsOpen, patches only the payee or comment bytes, and writes it straight back. A test-only hook, SetReplaceWriteHook, fires before each write. A FileError therefore leaves earlier records already on disk, and FindReplaceStopped has to report a partial count. The cause is that every record is written on its own. I could try to undo the earlier writes when a later one fails, but that undo could fail as well, and it does nothing for a stop partway through. Instead I'll gather the changed records first, still one field each, in a function named ReplacementsInList. Then I'll hand them all to WriteRecordsAsOneStep from store/recordjournal.h, which writes behind a journal.

The count is set only after that step succeeds, so it stays zero on error. FindReplaceStopped then takes just the error. The old hook goes away in favour of the file seam's SetFileStepHook, and the window test that uses it needs updating. Tests should make the journal write, the first record, a later record and the flush fail in turn. Each case should leave the file byte-identical, leave no journal file behind, and leave the transaction file closed.